Building the connection arrays alongside a network (begun, fed link by link, then finished) should give the same class information as arrays read afterwards from the connection chains. That covers the per-link known classes, allPlain, plainNodeLinks and nodeHooks. Today nothing checks that agreement. The class lookups also make one more pass over every link when the arrays are finished, which probably costs on large networks. Node classes that supply their own reset or push-queue setter must still have them called on every node, with the same search results as the library's node class.

The arrays can be made in two ways. The constructor reads a whole network from its chains. Begin, Add and Finish build them as links are added. Both numbered the nodes in a loop that set netIndex and called NoteNodeClass. Both then ran FindLinkClasses over all links, which looked up each link's virtual table, cached the last class, and also computed allPlain from the entries. In the made path that final pass touches every link object a second time, long after it was read. I want the link's class taken in Add while the link is still fresh, through a LinkClassOf helper that keeps the last table and class as members so the cache survives across Add calls. Node numbering should go into one NumberNodes shared by both paths. allPlain then has to be computed apart from the link classes, after the entries exist.

I am keeping the per-class caching rather than looking up every link, since links of one class share their table. I am also not keeping a single end-of-build pass, because the point is to avoid the second walk. The catch is that known must now be reserved in Begin and pushed in Add in step with links. Finish must no longer overwrite it, yet it must still yield allPlain. I need to check that Finish still sets allPlain once FindLinkClasses is gone from it, since the made and read arrays have to agree.

The test for the made arrays already checks first and entries against the connection chains each round. I will extend it to compare known, allPlain, plainNodeLinks and nodeHooks against a ConnSnapshot constructed from the same network. That catches any drift between the incremental and whole-network paths. The test constructs a ConnSnapshot directly, so the struct, and ConnFlagsSet beside it, probably need the library's export macro to link from a test binary built against a shared library.

For node classes I will add a counting subclass of the test node. It overrides ResetForTraverse and set_pushQueue, forwards to the base, and counts calls. The test builds two six-link networks whose links join Nk to N(k/2), one with the counting node and one plain. Link L0 joins N0 to itself, which is a useful edge case. Three MaxTravel searches from different starts must report equal travel times. Resets must total exactly three times six, one per node per search, which pins that the override is called on every node and not skipped. Pushes must exceed that count. The own network's snapshot must not claim plainNodeLinks.

Telling the library's steps from an override relies on vtable layout, so the exact nodeHooks expectations only hold where that layout is known. There, the own class should keep only kNodeInit. The plain class should have plainNodeLinks and both kNodeInit and kNodeReset. I will guard those checks to GCC-compatible x86 builds and leave the behavioural checks unconditional.